When js.ini lacks the title captions, the overtime note or the phase colours, the main window and the settings dialog disagree. The window shows "Velkaro工作室" and "顶端标题第二行" as titles, but the dialog opens with empty title and overtime-note fields. Pressing OK without touching anything then writes those blanks back and wipes what was on screen. The overtime phase also does not show the red the dialog offers for it. The window, the dialog and what OK saves should all agree from the first run. A value already stored, even an empty one, must still be kept as it is.

Today LoadSettingsIntoDialog reads Title1/Caption and Title2/Caption, and LoadStageIntoDialog reads TIME/Note_O, with an empty QString as the fallback. Tfrmmain::ApplySettings falls back to the two literal title strings. The dialog also keeps its own defaultBack1/defaultBack2 helpers for the gradient colours: 65535 for slot 6, 255 for slot 7, -16777214 as the second colour of slot 0, and 15780518 otherwise. The window's phase painting has its own fallback, so phase 7 comes out as sky blue to the caption colour instead of red. Each side guesses on its own, and OK turns the dialog's guess into stored data.

I want one source for these defaults, a small settings_defaults header in a defaults namespace. It holds the two title captions, the overtime note "超　时：" and the start and stop colour per phase slot. The dialog and ApplySettings both read through it, and the background painting should use the same phase colours. Patching the dialog's literals would only let the two sides drift apart again. Because readString's fallback applies only when the key is missing, an explicit "Caption=" still loads as empty, which is what I want to keep.

The tests should pin three things. Opening the dialog on an empty ini shows the window's titles and note, and OK writes them together with BKC7 and BKC17 as 255. Stored empty titles and notes stay empty. For phases 0, 1, 4, 6 and 7, the background tests should check that missing keys give the dialog's colours, with phase 7 red on both ends.